Time-series input files (the boundary time series and the station series such as precipitation and wind) accept a data line with more values than the header calls for. The surplus values are silently dropped. Because values are read by position, a column left out of the header, or a value typed twice, shifts values onto the wrong conditions or stations and the run carries on. Such lines should be refused with the same message as lines with too few values. Separately, when station times go backwards, the error should name the file's own line numbers, not only record indices.

Today each data line is split into fields and each field is parsed through `fieldToDouble`, which is given the index and the expected count. For the count, it refuses only when the index runs past the end of the fields, through `refuseTooFewValues`. So a short line stops the read. A long line never reaches that check: the loops in `readBoundaryTimeSeriesFile` and `readStationSeries` stop at the header's count, and whatever follows is never looked at. That is the gap. A line with one value too many was almost certainly written for a different set of columns, and reading it by position hands values to conditions or stations they were not meant for.

My fix is to check the count once per line, right after `splitTrimmedWhiteSpace` and before any field is parsed, and to refuse whenever the count differs in either direction. I could add a "too many" test beside the existing one inside `fieldToDouble`, but that function only sees one index at a time, and the readers would have to ask after their last field. A single `checkValueCount(expected, fields.size())` at the top of each line is simpler and covers both cases in one place. Once it has passed, every index the loops use is within range. That lets `fieldToDouble` drop both its bounds check and its `expected` parameter, and both readers' call sites get shorter. The message keeps its wording, "expecting … values (… found)", and still goes through `errorReadingLine` with the path, line text and number. I cast `found` to `std::uint64_t` so it logs the same way as `expected`.

The boundary reader expects `n + 1` fields, the time plus one value per condition. The station reader passes its existing `expected`. Its loops consume one field for the time and then `n * components` fields, so I need to confirm that `expected` equals exactly that. Otherwise lines that used to be accepted would now be refused. Empty lines are still skipped before the split, so they are unaffected. A line holding only blanks splits to zero fields and is now refused by the count check, just as it was refused before by the index check on field 0.

The second need comes from the consistency checks elsewhere, which report non-increasing station times by record index. A user looks at the file by line number. So I am adding `mvIO::stationSeriesLine(path, record)`. It reopens the file, counts lines, skips the first five and the empty ones, and returns the line number of the given record, or 0 if the file runs out first. The count has to match the readers exactly, so I must check that `readStationSeries` consumes five header lines before its data loop. Both skip only lines that are literally empty, so the numbering should agree.

On the caller's side, `stationChecks` now takes the `mvIO` pointer and the file name. It resolves the path with `absolutePath` and logs "in lines X and Y of file" for records `k - 1` and `k`. The precipitation and wind calls pass their file names. Reopening the file is only done on the fatal path, so it costs nothing in normal runs.

Tests should pin down the following. A boundary series line and a station series line with one extra value are each refused, and the message reports the expected and found counts. A short line is still refused with the same message. Correctly sized lines still read the same values as before. For `stationSeriesLine`, a file with blank lines between records should map record 0 to line 6 when there are no blank lines before it, should skip the blanks when counting, and should return 0 for a record past the end.